Searching the address book with list, find or mutt-query fails on telephone numbers unless the number is typed exactly as it is stored. A search for 777111222 misses an entry that holds "+420 777 111 222", and "777-111-222" misses it too. Someone looking up a caller, or a mail program querying by number, should find the entry however the number is spaced or punctuated, with or without the Czech +420 or 00420 prefix on either side. Matching of all other words should stay as it is.

Today for_each_match folds each search word and each record, using fold and fold_record, and keeps an entry only when every folded word occurs as a substring of the folded record. Telephone numbers are matched as plain text, so spacing, dashes and the +420 prefix all break the match. The telephone module now has telephone_digits, which reduces a number to its digits, turns a leading "+" into "00" and drops the Czech prefix. It also has written_as_telephone, which tells whether a text is digits with only spaces and + - . / ( ) between them. Those two are the shared way numbers are compared, so the search should use them rather than its own normalisation.

My plan is to give each search word a Needle holding the folded text and, when the word is written as a telephone number, its digits. A word then matches when its folded text is in the folded record as before, or when its digits occur inside telephone_digits of the telefon or mobil field. I keep this as an extra path rather than stripping punctuation from the whole record. Stripping everything would make numbers match across unrelated fields and change how ordinary words match. A word that is not a number gets empty digits, so in_telephones rejects it at once and plain-text behaviour does not change.

Edge cases: a bare digit word like "2024" counts as written as a telephone number, so it also matches digit runs inside telephones. That is a substring search and is acceptable. Prefixes are stripped on both sides by the same function. Tests should pin down that 777111222, "777-111-222" and "+420777111222" all find "+420 777 111 222". They should also show that a foreign +421 number is not reduced, and that ordinary words behave as before.